Genomic prediction needs two packed copies of the reference genotypes, by animal and by marker, but the by-marker copy can only be made by packing the dosage matrix again. When the reference animals' rows are gathered from packed rows, for example across several generations, there is no way to derive that copy from the rows. The SNP-BLUP solve is also slow, because every iteration reads the packed bytes in a scattered order and rebuilds its lookup tables. Both problems need fixing. The solutions and estimates must stay bit-for-bit identical to what the current code gives.

Each iteration of snp_blup_solve applies the system once. That is z_product then zt_product, and each of them calls build_tables and table_rows on the stored rows. table_rows shares out row_chunk rows per part and sums group_block bytes of a row as one block. Within a part it takes one short piece of every row per block, so it strides across rows that lie ceil(m/4) or ceil(n/4) bytes apart. The solve reads all of both copies on every iteration, so that access pattern costs the same every time. build_tables also does three additions for each of the 256 entries of every group.

For the tables, the partial sums repeat. a[0][b&3] + a[1][(b>>2)&3] depends only on the low four bits of b, and adding a[2] depends only on the low six. I can precompute 16 and 64 partial sums and finish each entry with one addition. The additions are the same and come in the same order, so the entries are identical.

For the rows, I tile copies for the duration of the solve only. Each part of row_chunk rows is stored block by block, with group_block bytes of every row of the part together. The last block is padded with zero bytes. A part then reads its bytes in the order it uses them. I keep packed_genotypes unchanged, because candidate prediction and packing use its row layout, and a one-time copy is cheap next to the many iterations. The price is a second copy of both matrices while the solve runs. The tiled summation has to follow table_rows' accumulation exactly: the four running sums, combined as (s0+s1)+(s2+s3), then added into out. A zero pad byte adds table entry 0, which is 0 for every group. Tables are now built for blocks*group_block groups, which can be more than the weights cover. I still need to check that build_tables gives zero weights to groups past the end of v, so that the padded groups cost nothing and change no sum.

The by-marker copy comes from a new function that fills by_marker from by_animal. It first checks that row_bytes is ceil(m/4) and that by_animal holds n*row_bytes bytes, and stops with a message otherwise. It works in tiles of pack_tile groups of four animals. The tile's rows are copied transpose_chunk bytes at a time into a small local buffer, so each row is read in pieces and not byte by byte. A 256-entry spread table turns one byte (four markers of one animal) into a word with each marker's genotype in its own byte. The four animals' words are shifted by 2q and ORed, and each byte of the result goes to its marker's column.

The edges matter. n need not be a multiple of four: the last group stops at i >= n, which leaves its high bits zero as packing does. m need not be one either: only min(4, m − 4jb) markers are written. The last chunk of a row can be shorter than transpose_chunk. Tiles write disjoint column bytes, so threads don't overlap, and threads below 1 is treated as 1. The function is declared in the header, and the evaluation code probably packs the gathered rows by animal only and then calls it.

A test should compare the result byte for byte with pack_genotypes with by_marker on, and check col_bytes. The sizes should include 1×1, odd n and m, and n past a 256-animal tile edge, each with one and several threads. It should also check that a row cut short stops. The existing dense-solve test should still match, which would show that the tiled products and the new tables leave the solve unchanged.